The EPD "gr" result and the PGN "eval" score are misread when several blanks or tabs separate the word from its value. The operand comes back with leading white space, or the value is not found at all. Any run of blanks and tabs should count as one separator, so these lines read correctly.

FindEpdOperand now returns the operand after the whole run of blanks and tabs behind the opcode, not one character past it. The fuzz harness still checks that the returned pointer sits exactly four characters past a blank, with "gr" at at-3 and a blank at at-1. That assumption holds only for a single separator, so the harness would flag correct results on inputs like "gr \t  0.5". I need to rewrite the check to match the new contract. I walk back from `at` over the blanks to find opcode_end. Then I require that something was skipped (opcode_end < at), that "gr" ends at opcode_end, and that a blank stands before it.

I also require that line[at] is not blank, because the operand must start after the whole run. The check opcode_end >= 3 guards the index at opcode_end-3. The at <= line.size() bound stays. At at == size, line[at] reads the terminator, which is not blank, so that case is fine. EpdNumber still bounds the length it reads from its first character. The unit tests for FindEpdOperand and CommentScore already pin down long runs and an empty value after a run.